When a run hands page sizes, bleed, scales and offsets to a script, field text such as "12mm", "100+200", "INF" or an empty field is read by its leading number or as 0. The run then goes on with a wrong value. Such text should instead be refused before any script runs.

Today the only general reader in this header is readNumber, and it is lenient on purpose: "12mm" reads as 12, "abc" and "" read as 0. That suits stored values, but it is wrong for the lengths a run passes to a script. An unconfirmed "100+200" or an "INF" left after a division by zero should not quietly become 100 or 0. Loosening or tightening readNumber would break the places that depend on its leniency. So I am declaring a separate reader, readPlainNumber. It returns std::optional<double>, which lets the caller tell "not a number" apart from 0. It accepts only an optional sign and ASCII digits with an optional "." fraction, where ".5" and "5." both count, and it trims blanks around the text.

It rejects exponents, "0x10", "3,5", "1.2.3", a lone "-" or ".", "3 4" and full-width digits. A run of 400 nines overflows to infinity rather than reading as nothing. Tests should pin down every one of these cases. On the placement side, the field reader will probably turn an empty optional into NaN, so that the usable-number check refuses the run before any script.